For some immiscible water–hydrocarbon mixtures, the temperature–entropy flash (TSFLSH) fails to find the real answer. Examples are octane + water at a water-poor composition and high pressure, and decane + water at a few moderate pressures. The true state is two liquids, but the flash does not report the split. It should find the two liquids, and the test states should cover these cases.

When the split search runs on the lower root, it looks along the isotherm with mix::on_isotherm using kLowerRoot. It keeps the state it finds only if that state has both a lower pressure and a lower density than the single-phase state (st.P < P and st.D < D). For these mixtures, TSFLSH's lower root is the two liquids, and one liquid meets that same entropy again only above 300 MPa. So the lower root probably does not sit at a lower pressure, and the pressure test throws away the very state we want. Dropping the pressure test alone is not enough, though. The search can also end on the single phase itself, and then st.D equals D apart from rounding, so a bare st.D < D could accept the same state as a second root.

I will keep density as the only test and require a real gap: the density must be lower by a small relative share, a new constant of 1e-6. I still need to check whether other callers of this path depended on the pressure test. The test should add the three failing states, octane|water at 278.623 K and decane|water at 329.33 K and 364.454 K, and check that each one splits. It should also keep the existing octane|water state at 350 K passing.